This test file defines its own RecordingEvents sink, and another test directory defines a separate one under the same name. Two copies drift apart and confuse readers. I want a single shared recorder, thread-safe, that every test suite can include and that records posted events.

This test file declares its own RecordingEvents inside vireo::test. It is a mutex-guarded EventSink that keeps posted and sent messages as (message, wparam) pairs, and it offers posted() and Clear(). Another test directory already has a RecordingEvents that stores DeliveredEvent entries, each with a synchronous flag, in a single events_ vector. So the same name means two types with different shapes. Rather than keep a local variant, I'll move the other header into a common test directory and grow it to cover what this file needs. That way the other suites pick it up too.

The shared recorder gains posted(). It filters out synchronous events and returns (message, a) pairs in delivery order, so my callers keep the same return type. It also gains Clear(), which empties events_. This file no longer keeps sent calls in their own list, but it never read them, so nothing is lost. The other suites' includes have to move to "../common/recording_events.h". A test should confirm that sent events stay out of posted() and that Clear() resets the recorder.